The "copy part of a declaration" screens draw their own boxes: the menu that picks which part to copy, and the prompt that asks for the source and target CPF. The box sizes and labels are written into the code, so these dialogs do not look like the designed screen frames used elsewhere in the office module. They should show the same designed frames as the other screens. The rural variant of the menu, which offers the extra rural items, needs its own frame. The option letters, help texts and the choices a user can make must stay exactly as they are.

Today `choose_part` builds a list of label strings (" Tudo", " Declaração de bens" and the rest) and appends four rural labels when `rural` is set. It then calls `open_box(4, 6, 50, ...)` with a bottom row that grows with the label count. `TRANF_PARTE` also calls `open_box`, with its own coordinates and the " CPF original :" / " CPF destino  :" captions. So the look of these two dialogs is fixed in code, separate from the painted frames the rest of the system uses. Sibling screens are moving onto a shared frame painter in `common/frame_boxes.hpp`: the export menu, CPF change, folder pairs and path change move off `office/boxes.hpp`, and the agenda box and the office menus use it too. These two dialogs should follow.

I will include `common/frame_boxes.hpp` in place of `office/boxes.hpp`. Both `open_box` calls become `common::paint_dialog_frame`. The menu uses frame 2 with a second argument of 2 for rural and 1 otherwise. The second argument probably picks the layout variant, because the rural frame has to show the extra rows. `TRANF_PARTE` uses frame 2 with no second argument. The label vector and the rural push of labels are then dead, since the captions live in the frame, so I drop them. The help texts, `OPCOES` ("TDLRPGABCI" or "TDLRPG"), `MENSMENU` and the `ESC_OPCAO(4, rural ? 10 : 6, ...)` call stay untouched, so navigation and the returned choice do not change. `office_menu` falls back to `office_box` when no frame is painted. Here I ignore the return value, as most of the other call sites do. Whether a missing frame on these two screens is acceptable still needs a look.

A test should check that `choose_part(false)` and `choose_part(true)` request frame 2 with variants 1 and 2 respectively. It should also check that the option strings and the `ESC_OPCAO` item counts (6 and 10) are unchanged. Finally, it should check that `TRANF_PARTE` requests frame 2 before it asks for the CPFs.